When a reference is loaded, the diagram panel shows its name at a fixed spot. A long name there can run over the words printed on the wheel. The dashed sample before it should also match the dashes of the reference polygons. The label should sit where it covers no word of the wheel, and its sample should be dashed exactly as the reference's polygons are.

Today laCompareImage is placed once, at (10, 21), under the code and name. With a long reference name, such as a department title of several words, the text reaches into the area where the wheel image (imJPEG) has its dark lettering. The leading sample is drawn into r.adjusted(0, 0, -4, 0), and its dash pattern is not tied to the polygon dash code. That code is a private dashesOf in an anonymous namespace, with its own kDashOn and kDashOff. I will stop fixing the label's position in the form and place it when a reference is taken. The sample's rect becomes exactly kReferenceSampleWidth wide, with kReferenceLeadingWidth covering the sample plus its gap. I also want to expose the dash generator as referenceDashes, along with kDashOn and kDashOff, so the sample and any test use the same pattern rather than a copy.

The test should load a reference with a long Russian folder name. It then checks two things. First, the wheel picture under the label's geometry has no dark pixels (lightness below 140). Second, across the sample width each pixel column has black ink exactly where referenceDashes on a 100-pixel horizontal line puts a dash, tested at pixel centres. Column kReferenceSampleWidth − 1 is left unchecked, probably because a dash end that falls there is ambiguous.